Loading a large input spends much of its time faulting in fresh 4 KiB pages and missing the TLB. This happens in the name table, in the merged records, and in the per-name message index that the reader keeps. These big, randomly read arrays should sit on transparent huge pages, as the refinement's working arrays and the archive buffers already do, so the load stops paying per-page costs.

The reader holds a reference to the document reader's per-name index, message_of_name_. That index is a plain std::vector<std::uint64_t>, sized by name id, so it grows as large as the name table and is read at random. The owning DocumentReader is about to declare that member as a LargeVector<std::uint64_t>, the huge-page vector alias in the huge-pages header. The merged message_of_name, the NameTable slots and entries, and Merged's record lists become LargeVectors of their own element types too. A reference to std::vector no longer binds to the new type, because the allocator is part of the type. So the Reader's constructor parameter and its stored reference must both become LargeVector<std::uint64_t>&.

I considered a template or a span instead. The Reader resizes the index, which is probably why it takes a reference to the container at all, and a span cannot resize. Matching the concrete type is the simplest way. This file needs the huge-pages header somewhere in its includes, and it probably arrives through the reader's header. No output byte depends on where the memory comes from, so tests should only confirm that reading still produces identical records.